The self-updater can hang forever when the release server stops answering mid-connection or mid-transfer, because its HTTP requests never time out. Update checks and downloads should give up on a stalled release source after a bounded wait, and the shipped program should use sensible bounds.

Today `UpdateSettings` carries the current version, the target, `api_url` and the executable, and `default_update_settings()` fills them from build settings and `release_api_url()`. Nothing says how long a request may wait. The HTTP client sets no time-outs at all, so a server that accepts the connection and then goes quiet blocks the updater indefinitely. The client now takes optional `TransferLimits` (a connect bound and a stall bound) in `HttpClientOptions`. The update settings need to carry such limits so that `ReleaseSource::create` can be given them. I default the field to `RELEASE_TRANSFER_LIMITS` rather than leaving it empty, so settings built by hand in tests or callers still get bounds. That means including the HTTP header and the transfer-limits header here.

`default_update_settings()` takes its value from `release_transfer_limits()`, which probably lets tests shorten the stall bound through `INKRA_TEST_RELEASE_STALL_SECONDS`. The header comment has to say the shipped settings use it. Callers that build a `ReleaseSource` must now pass `settings.limits`, and that still needs a check. A test should pin that the shipped build ignores the test stall variable, leaving both connect and stall equal to `RELEASE_TRANSFER_LIMITS`.